The report's tab stops are fixed to the English texts. In a language whose labels are longer, a column's text runs past its stop and pushes later pieces out of line. The report shown in the window should widen columns to fit, measured with the window's own font.

Right now ReportSourceFor and BuildReportPages accept only the workspace and a tab unit w. MainWindow::ShowReports passes the width of "O" in the report font as that unit. ReportSource gets a fitColumns switch and a measure member, with ReportFontWidth as the default, so column fitting can happen. But nothing lets the window supply its own text widths. The view draws in the QTextEdit's font, not the report font, so fitting with report-font widths could still leave text spilling over its stop on screen.

I'll give both functions an optional TextWidthFn argument that defaults to empty, so existing callers keep compiling. ReportSourceFor sets s.measure only when the argument is non-empty, so an empty one keeps the report-font default. ShowReports passes ReportViewTextWidth(reSummary->font()).

A test should pin two things. With no argument, s.measure is still the report-font width. With a measure given, that function is the one used.